The genome state class has grown into one wide surface. Pane and track storage, remembered colours, cursor attachment and the track and region selections all sit directly on GenomeDataset, and the document exposes it as a public field. Because any caller can reach any piece of state, it is hard to see who changes what. Callers should reach each concern through its own narrow part and get at the dataset through the document's accessor. Undo/redo of track settings must behave exactly as it does now.

TrackSettingsCommand reads document_.Genome as a plain member. In ApplyFirstTime it walks the panes in GetPaneOrder, looks up each named track with FindTrack, and records a before/after TrackDisplaySettings pair for it. When rememberedColor_ is set, it compares each name's GetRememberedColor with the new value and records and applies only the ones that differ. Apply(bool forward) replays those records, skipping any track that FindTrack no longer finds. All of these calls go straight to GenomeDataset, so this command is one of the callers tied to the old wide interface.

The document now offers Genome() as an accessor. The dataset splits its surface into Store() for panes, tracks and lookup, and Colors() for remembered colours. Cursors() and Selection() hold the rest, though this command doesn't use them. I could keep forwarding methods on GenomeDataset so this file stays untouched. That would keep the wide surface alive, so I'd rather route each call through its part, as the workspace capture code and the document-describing helper are also doing. The edit here is mechanical. I get the genome through Genome(), send pane order and FindTrack through Store(), and send Get/SetRememberedColor through Colors(). The control flow stays the same, including skipping missing tracks and recording a colour only when it changes.

Other callers, such as SearchCommand's use of the former SearchResults and RegionSelection fields, need the same change. A test should apply, undo and redo a track-settings change with and without a remembered colour. It should compare the document description before and after, and confirm that undo restores the earlier remembered colour, even when that colour was absent.